When the scanned JTAG chain has a problem, `tavrin-play` still prints the "chain: N devices, instruction registers … bits in all" summary on stdout and only then reports the error. That summary reads as a healthy result next to a failure. The summary should appear only when the chain is valid.

In PrintChain, the per-device lines are written to `out`, then the summary line with the device count and the total `ir_length` is printed unconditionally. Only after that does the code check `chain->problem`. If the problem is non-empty, it reports the error through `window.PrintError` and returns `kExitRunFailed`. So a failed run leaves a summary on stdout that looks like a clean chain report, and anything reading stdout can't easily tell it apart from success.

The simplest fix is to check the problem first and print the summary just before returning `kExitOk`. I'm leaving the per-device lines where they are, since they may help diagnose the problem. The success path's output and exit code stay the same. A test should run a chain with a problem set and assert that stdout has no "chain:" summary and the exit code is `kExitRunFailed`. A second check should confirm that a good chain still ends with the summary and `kExitOk`.